In the report designer, after I double-click a field into the data band, that band stays selected. If I then press the toolbar's add-text button, the new text should wait for me to click where it goes. Instead it is probably dropped straight into the data band, so it repeats on every printed row, when I wanted it once in the report header. The add-text button should always let me click the spot and the band. Fields in the list should show their grid captions, with the real field name on hover. Band titles should hide names the designer generated.

In `ReportDesigner`, `addOrPlace` decides whether a new object is inserted right away or whether the canvas enters placing mode. There is a `targetBand()` helper next to it. As far as I can tell, a selected band is taken as the target and a text object goes straight into it. That is reasonable for a field. For free text it is wrong, because the data band is usually selected just after a field is inserted. The text then lands on every row without the user ever choosing a place. I still need to read the whole of `addOrPlace` before I change it.

I will make adding a text always go through placing: the canvas reports `isPlacing()`, and the click picks both the band and the position. I could instead clear the band selection after a field is inserted. I am not doing that, because it would break the immediate-insert path that other object kinds probably depend on, and a user can still select a band by hand. The rule should depend on the kind of object being added, not on what happens to be selected.

The same pass also covers two display fixes. The field list shows the caption from `cfg_Grid`, keeps the template's field name in `Qt::UserRole`, and shows that name as the tooltip. Double-click and drag must therefore read the user-role data rather than the visible text. If the captions query fails, the list simply falls back to the raw field names. Band titles leave out names that match a plain letters-then-digits pattern, such as `MasterData1`, which are the ones the designer generates.

The new test builds a designer with one alias holding `F_code` and `F_name`. It picks the `F_name` item, checking its tooltip rather than its shown text since the caption may vary, and double-clicks it so the data band gets one object. It then adds a report header, which becomes band 0, and reselects band 1, the data band. Pressing `actAddText` must leave the canvas placing, with band 1 still holding one object. Clicking just inside band 0 must put the text there, leaving band 1 unchanged.